When a sample service loads recorded answers, an answer that applies only after an earlier request is chosen without checking its own query and form texts. The state after a request can hold for one project only, so a request for another project may get the wrong answer. Such answers should count only when their texts match the incoming request.

In `loadAnswers`, each route gets a handler that walks `choices` and looks at those with an `after` request. For each one it scans the received requests from newest to oldest, looking for a match on method and path, and it keeps the choice whose earlier request came last. Right now the only filter is `choice.after`. A choice recorded for one project can win for a request about another project just because its preceding request happened more recently. Choices already carry a `matches(request)` check for their query and form texts, so I'll add it to the skip condition next to `after`. That is simpler than teaching the backward scan about projects, and it keeps the rule "latest earlier request wins" unchanged among choices that do match. I'm also changing the capture to `choices = choices`. It still copies the vector, so behaviour is the same.

Edge cases: if no dependent choice matches, `latest` stays null. Whatever fallback comes after that should then handle the request, and that code still needs a look to confirm it does. A test should record two after-dependent answers for different projects on the same route. It should send the project A request, then the project B request, then query project A. The answer must be A's state, not B's, even though B's trigger came last.